Writing rename.pro from the output box currently goes through RenameProContent, which takes the whole text as UTF-16 and builds the whole file in memory. With a very large mapkey list, a text of up to 100 MB, that means extra full copies. The output text should be converted straight from the editor's UTF-8 into the file, in pieces, with no full copy. The result must be byte for byte what RenameProContent gives, including the refusal and its message naming the character and its line.

RenameProContent takes a u16string_view, turns every line break into CRLF, adds a final CRLF and encodes into the code page. If the code page lacks a character, it counts the '\n' before the bad offset and returns the "Achtung : Das Zeichen …" message. I am adding ConvertOutputText, which reads the editor's UTF-8 and writes 64 KiB blocks into a BlockSink. That is a second path, and it can drift from the first. So these tests check the two against each other. Bytes() now also runs ConvertOutputText on Utf16ToUtf8(text) into a StringSink. It expects the problem string to equal content.error, and the converted text, or "<refused>" when refused, to match. Every existing case that goes through Bytes() then checks both paths without new expectations.

The risky places are the block borders. BlockEnd keeps a UTF-8 sequence whole by backing off over continuation bytes. A CR at the end of one block with its LF at the start of the next must still give a single CRLF, not two. Line numbers for the error must carry on across blocks. I pick a run of 65535 'a's so the interesting byte lands at the border. That gives three cases: "\r\nb", so the CRLF straddles it; "\u00fc\r", a two-byte character across the border followed by a lone CR, which becomes CRLF before the trailing one; and "\n\n\u2603", which must be refused. The line count behind that refusal is checked through the problem comparison in Bytes().

I also run the existing lacked-character case through Bytes(), so the streamed message is compared with the exact text. The main window test covers the threaded composition separately.